The command-line updater and the window each write their own text for the same update outcomes: a refusal to start, a controller that goes offline, and a controller that does not come back confirmed. The two copies have drifted. The window shows control characters in other programs' names visibly, but the command line prints those names raw. The window also has a separate message for an unconfirmed emergency update that the command line lacks. Each outcome should be described in one place, so that both surfaces agree on the facts, the advice and the command line's exit status.

Today CommandRunner builds every final message inline. startUpdate switches on getLastStartRefusal and writes text for busy, in use, not claimed, image damaged and ambiguous. updateErrorOccurred writes two offline texts, depending on hasWrittenToController. updateResultChanged assembles the verdict text, the verdict name table and the "firmware", "offered" and "company" fields. finishNotFound chooses between the no-MIDI advice and portWanted. Each of these calls finish with an ExitStatus, a result name, a line and fields. MainWindowComponent does the same job again, with its own listOfNames and describeUnconfirmed, and that is how the two drifted apart.

The cause is that no type stands for "what happened and how to say it". So I will add UpdateOutcome in the engine layer, with builders named after the situations: ofNoController(port, unavailableReason), ofRefusal(refusal, engine), ofNotAnswering(deviceName), ofOffline(wroteAnything) and ofResult(result, deviceName). Each builder yields an exit status, a result name, a line and facts. CommandRunner gets an overload, finish(const UpdateOutcome&), which forwards those to the existing finish, so the printer path stays the same. I considered a free helper inside the CLI that the GUI could copy. That would keep two copies alive, which is exactly the problem, so the type goes where both sides already include ApplicationEngine.

The exit statuses move into UpdateOutcome, because the outcome decides them. CommandRunner keeps ExitStatus as an alias, and constexpr constants for done, failed, usageError, noController, busy, notConfirmed and noMidi, so the rest of the file and any callers keep compiling unchanged. emergencyAdvice and versionText become local forwards to UpdateOutcome for the same reason. interruptRequested still writes its "interrupted" line directly through the old finish; that case belongs to the runner's own stopping, not to the engine, so I leave it alone for now. listOfNames and busyMessage leave this file.

There are a few edge cases. The timer path that finds the port already claimed used busyMessage; it should now go through ofRefusal(controllerBusy, *engine), so that it reads exactly like the refusal from startUpdate. noControllerFound still routes to finishNotFound, because only the runner knows options.port and the MIDI unavailable reason. Every other refusal goes to ofRefusal. That includes machineMaySleep and anything unlisted, which the old switch sent to finishNotFound, so ofRefusal has to give those a sensible outcome as well. The in-use case must keep the "programs" field and the singular and plural wording. The shared name list should make names visible the way the window's version did, with OutsideText::visible, so that a hostile program name cannot put control characters into the terminal.

On the window side, MainWindowComponent needs a showNotice(const UpdateOutcome&) and must drop describeUnconfirmed and its own listOfNames. The wording differs between the two surfaces today ("The QB4 II" against "Your QB4 II", and "run qb4ii-update update --emergency" against "press E"), so I still need to decide how UpdateOutcome lets the window phrase its way out. I also need to carry over the window's emergency-result message, which the command line never had. The window's header and source will include the new header.

A test should pin each refusal, the offline pair, the not-answering case and every verdict to the exit status, result name and fields the command line produced before, so that scripts reading the event output see no change. It should also pin a company name with a control character, shown visibly, and the port-specific and MIDI-unavailable wordings of the not-found outcome.